The admin print command formats invoices, estimates and jobsheets with the currency symbol and date format of whoever happens to run it. The printout should follow the company's stored currency and date settings, so that every workstation and user produces the same-looking documents.

Today cmdPrint fills ctx.currencySymbol from QLocale().currencySymbol(). It keeps only the first character, or "$" when the symbol is empty. It takes ctx.dateFormat from FourDigitYearDateFormat applied to the locale's short date format. So two admins on differently configured machines print the same invoice differently. The desktop start-up now treats currency and date as a company setting, first filled from the user's locale, so the print path has to read that setting too. Otherwise printouts and the rest of the program drift apart.

I call CompanyConventions(*c.store, LocaleConventions(QLocale())) and take both fields from it. I don't keep the ad-hoc "$" fallback and left(1) here. Presumably LocaleConventions now handles the no-country fallback, which is described as UK conventions. I still need to check whether the company value can be longer than one character and whether the printers expect that. The logging date format in the same tool moves the same way. A test should store a company symbol and format that differ from the locale and check that the print context carries the company values.